The record file's 20-byte on-disk header is laid out by hand in several places. The record file's own read and write paths, lscreate, and the repair code each apply their own byte offsets and their own copy of the "update in progress" flag value. The index file's header is in the same state. If one of these copies drifts, a header is written that another part misreads, and nothing catches it. I want each header's layout and flag defined once and used everywhere the header is read or written. The bytes on disk must stay exactly as they are today.

Today the list-of-records handle keeps the header as loose fields: record_size, header_flags, first, last and count. read_header pulls all 20 bytes and decodes them at offsets 4, 6, 8, 12 and 16. put_header builds a separate 16-byte buffer, with record_size at its start, and writes it at header offset 4. That is because the free-list head in bytes 0 to 3 belongs to the block file and must not be overwritten. lscreate zero-fills a buffer and places the record size at offset 4. The repair code has its own put_header that writes all six fields with its own offsets. It also has a flags-only write at a literal offset 6, and its own kUpdating set to 1. So the same layout lives in at least three places, with two different base offsets in use. That second base is an easy way to slip by two bytes.

I'll give the header one owner: a plain struct in the record file's header, beside kRecordHeaderSize. It holds all six fields, including free_head, and has decode and encode functions over the full 20 bytes. It also carries the update flag value and the offset of the flags field, so repair's flags-only write names the position instead of repeating 6. The handle then holds one of these structs as "the header as last read or written". Every former field access becomes head.something, and kUpdating in each user is defined from the struct's constant.

I considered a struct that covers only the 16 bytes the record file owns, which is what put_header suggests. Repair, though, writes the whole header, free head included, and its survey image probably maps onto the same fields. So the full 20 bytes are the better unit. put_header keeps the block file's ownership by encoding all 20 bytes into a local buffer and sending only the part from offset 4 on to bputhf. The free_head the handle holds is whatever was last read. It is encoded but never written back.

A few details need care. In lscreate the buffer is no longer zero-initialised. That is fine only because encode writes every byte from 0 through 19, and a default-built header is all zeros apart from the record size, so the file comes out identical. In repair's flag-only path, the header found on disk is encoded with the flag set, and only sizeof flags bytes at the flags offset are written. The other bytes on disk stay as they were, as before. settle and abandon_update keep setting and clearing the flag on head.flags, with the same restore-on-failure order.

The little-endian helpers are also moving from store/endian.h under store_le to a bytes/little_endian.h under le. Every file that used store_le has to follow: this file, the index file, repair, and probably the checker and anything else that included the old header. The index file gets the same treatment for its own header: order, key_size, flags, root, first, last, keys and height after the free head. Its node-reading code needs the head. prefix too. I still need to check whether the checker decodes the header by hand, and switch it to decode if it does.

Tests should pin the byte layout and not just the round trip. Encoding a header with distinct values should put each field at offsets 0, 4, 6, 8, 12 and 16 in little-endian order, and decode should invert that. A freshly created file should have the same 20 header bytes as before. After an insert and a delete, the first four bytes must still match what the block file itself maintains. Repair's flag write must change only bytes 6 and 7. An interrupted update must still leave the flag set so the next lock reports LSERR_DAMAGED.